Each GUI test file carries its own private helpers for pressing keys, typing text, clicking widgets and reading the focused field's name. They have different names and behave slightly differently: some send input to the window's QWindow, some straight to the widget, and only some re-activate the window first. This makes tests harder to read side by side and lets them drift apart. Input simulation should behave the same way in every test and read the same way everywhere, while the existing input-field tests keep checking exactly what they check today.

The numeric-field tests for basGlavni define four helpers in an anonymous namespace. `press` and `type` call `QTest::keyClick` on the window's `windowHandle()`. `type` sends each character through `toLatin1()`. `click` maps a point to window coordinates, defaults to the widget's centre, clicks through the QWindow, then runs `processEvents` because the select-all after a click is queued. `focusName` returns the object name of the window's focus widget. The frmParametri tests have their own `fokus`, `aktiviraj`, `pritisni`, `klikni` and `unesi`. Their `klikni` has no default point, and their `pritisni` first makes sure the window is active: after a message box the offscreen platform does not activate the window again. The results-window and whole-program tests click and type directly on widgets with `QTest::mouseClick` and `keyClicks`, which skips the shortcut and application-filter path the field logic relies on.

So the problem is duplication with divergence. The same idea exists several times under English and Serbian names, and only one copy deals with re-activation. I want one shared set of helpers that every test includes. Since the frmParametri tests already use Serbian names, I'll keep those: `pritisni`, `otkucaj`, `klikni`, `fokus`. The basGlavni file then just renames its calls and drops its local helpers. I won't leave thin English wrappers here, because that would only move the duplication somewhere else.

The shared helpers need to cover what both old sets did. Both `pritisni` and `fokus` take a window pointer, as in `pritisni(&w, …)` and `fokus(&w)`, so the frmParametri call sites change from references. `klikni` needs a default position at the widget's centre, because `klikni(w.trece)` and `klikni(w.dugme)` are called with no point. It must also process events after the click, or `entryByClickSelectsAll` would read the selection too early. `otkucaj` has to send text to the window handle as the old `type` did, so that the dialog and menu filters still see it. If `pritisni` activates the window first, that is harmless here. In `enterAndEscapeDoNotReachTheDialog` the keys go to the dialog, which is already active after `qWaitForWindowActive`, so activation should be a no-op. I still need to check that activation compares against the window passed in and not some other top-level.

This file still uses things it used to include directly: `QApplication::focusWidget`, `QGuiApplication::clipboard`, `QMenuBar`, `QLineEdit::returnPressed` in a `QSignalSpy`, and `QTest::qWaitForWindowActive` and `mouseClick` on the menu. If I trim the local includes to the ones the helpers made necessary, the shared header has to provide QApplication, QClipboard, QLineEdit, QMenuBar and QTest. Otherwise I keep those includes here. I'll look at the header before dropping them. The menu test still clicks the popup's QWindow with `QTest::mouseClick`, because the popup is its own window and not a child of the main one. I'll leave that call alone.

The other test files follow the same pattern. The frmParametri tests lose their helpers and message constants and probably take the refusal message texts from a shared place. The results tests build `frmIzlazna` from a `UlazniParametri` value with no parent input window, activate it through the shared helper, and enter section values through `unesi` with a Backspace step first. Typing a point over a selected "0.00" would be refused. The whole-program test swaps its direct widget clicks for `klikni` and `otkucaj`. Any other test file with its own input helpers should be moved over too.

No new behaviour is being tested. The existing test functions are the check: typing over the selection, refused keys, Tab and click entry selecting all, an empty field holding the focus, the menu command running with the field empty, and the maximum-length cases. Each should assert exactly what it did before. If one starts failing, that points to a difference between the old local helper and the shared one, probably the default click point, the event processing after a click, or window activation, and not to the field itself.